A window today is made either on whatever window system happens to be passed, falling back silently to the process-wide one, or on the calling thread's display. Its error box goes wherever the default leads. A window should instead be made with the services of the program it belongs to: its window system, desktop services and message boxes. That makes windows, and their failure messages, controllable in tests and in headless runs.

Right now Window::create takes a nullable IWindowSystem pointer and hands it to UIThread::start. That call quietly substitutes platform::windowSystem() when the pointer is null. createIn just creates on the given display. When native window creation fails, showMessageBox is called with a style that names no maker, so the box goes through whatever default applies. The window keeps no record of what it was made with. Later code, such as child dialogs or boxes raised from the window, therefore cannot reuse the same desktop or message-box maker. The hidden global fallback also makes headless tests depend on process state.

I'll have create and createIn take a WindowServices bundle and store it in a new m_services member, exposed through services(). create refuses a null window system instead of falling back. UIThread::start then takes a reference, and threadMain loses its "no window system has been chosen" branch. createIn defaults the services to empty: no desktop, boxes on standard error. The creation-failure box uses m_services.messageBoxes as its maker. reset() clears m_services. Callers need updating too: the test fixture passes services built from its headless system, and the shell interface should hand out its WindowServices. Tests should pin down that create without a window system returns false, and that a window remembers the services it was made with.